Texture assets get a generic class tile as their thumbnail, not a picture of the texture. A 2D texture's thumbnail, including the one written by SaveThumbnail, should show the texture's own pixels scaled down to fit. That lets people tell textures apart at a glance.

Today the FThumbnailManager constructor registers only the static mesh renderer. Any class without a custom renderer falls back to DefaultRenderer, which is an FClassTileRenderer, so a UTexture2D gets a class tile. The constructor's comment says texture thumbnails register "with the textures". Nothing in this constructor does that, so textures end up on the default. The manager already has a per-class hook, RegisterCustomRenderer. The simplest route is to register a texture renderer there, next to the mesh one, so the editor's own renderers sit together, and to drop the stale part of the comment. The renderer itself, FTextureThumbnailRenderer, lives in its own header. It needs to read source pixels, average them down, keep the aspect ratio, and centre the result on a transparent background.

A test should go through SaveThumbnail so it checks what users actually see. It should use a wide texture, red on the left and blue on the right. That should give a band from a quarter to three quarters down, with transparent pixels above and below and the correct colours at each edge. A second texture, a one-pixel checkerboard, should come out grey, which shows the pixels are averaged rather than point-sampled.